A line worker publishes tag values and device online/offline changes to the outbox, but nothing else in the gateway can ask a line what it knows right now. A status or diagnostics face has no way to show whether the port is open (and why not), which devices are online, each tag's last value, quality and reason, how packets are going per device, how many writes are waiting, or the driver's exchange and byte totals. Each line should keep a current, readable picture of this that other parts of the gateway can serve, without changing what gets published.

Today the worker keeps only what it needs to publish. `lastValues_` holds the last good value per tag. `devices_` holds a `DeviceState` per device that records whether we have published, the online flag and the reason. That record exists only so `PublishDevice` can skip repeat messages. Port failures go to the log and into `portError_`, again only to avoid logging the same error twice. Apart from the `failedInRow_` run of failures, packet outcomes, their timing, the write queue length and the driver's counters are never kept anywhere. So once something is published there is no snapshot left that another face could read.

I could make `devices_` and `lastValues_` readable, but that is wrong for two reasons. First, they are private scratch for the worker thread and have no locking, while a face serving status will read from some other thread. Second, `devices_` means "what we last published", which is a dedupe record, not the line's state. I'll give the worker a separate `LineState` member, built in the constructor from the line name, the config path and the tag and device counts, and expose it through a const `state()` accessor. I'll also add a `spec()` accessor so a face can label what it serves. `LineState` needs to do its own synchronisation, and I still need to check that it does. To avoid two notions of "device state" in one class, I'll rename the dedupe struct to `Published`, which says what it is for.

The feeding points follow the existing flow. In `OpenPort`, I call `SetPort` with the result and the error text every time, whether the open succeeded or failed, so a recovered port clears its error. In `PollPacket`, I time only the `RunPacket` call with `Clock`, then pass the device, ok, reason and duration to `CountPacket`. For every tag in the packet, `SetTag` gets the ok flag, the value from `lastValues_`, the quality, the tag reason and the file time. On failure, the last good value is therefore kept but marked not ok, the same as in publishing. `PublishDevice` calls `SetDevice` before its dedupe check, so the state is always current even when nothing new is sent.

The write queue depth changes in two places. One is the push in `QueueWrite`; the other is the pop in `Run`. Both are under `mutex_`, so `SetWritesQueued` sees a consistent size. A write runs a packet too, so `DoWrite` calls `CopyDriverCounters` after `RunPacket`. I don't count writes as poll packets, because that would skew the per-device polling numbers.

`CopyDriverCounters` returns early when `diagnostics_` is null, since some drivers won't offer diagnostics. It sets `counters.size` to `sizeof counters` before calling `GetCounters`, and copies exchanges, bytes sent and bytes received only when the call returns 1. Anything else leaves the previous totals alone rather than zeroing them.

Tests should pin these behaviours down. After a successful poll, the state should hold the tag values, their quality and time, the device shown online, and one more ok packet for that device. After a failure, the packet should be counted as failed with the `FailureReason` text, and tags should keep their old value but not be ok. A port open failure should show the error, and a later successful open should clear it. Queueing writes should raise the queued count, and running them should lower it. Driver counters should be copied when diagnostics exist and left untouched when they are absent. Finally, a test should confirm that published messages are unchanged, so the rename from `DeviceState` to `Published` doesn't alter dedupe.